The program icon is now drawn into pixels at build time, but the code still offers a path to the SVG as a runtime resource, and the icon test only checks that SVG. The test should make sure the build-time pictures exist at the expected sizes and are not blank.

Right now the `icon` test builds a `QSvgRenderer` from `Content::IconPath()`, which returns the resource path ":/icon/kemaris.svg". It checks that the SVG is valid and square, and nothing else. Nothing else should need the runtime resource once the icon comes from `Content::ProgramIconPixels()`. So I am dropping `IconPath` from the header and source. Whether the resource entry itself can leave the resource file still needs a look.

The test still wants the validity and squareness checks on the source art. I will point it at the SVG file through a `KEMARIS_ICON_SVG` definition, so the test target's build has to define that, probably as the source path.

Then I walk the pixel sets. I collect their sizes and compare them, in order, against 16, 32, 64 and 128. For each picture I require at least one pixel with `qAlpha` equal to 255, which catches a rasterisation that came out fully transparent. The end pointer is computed as a `qsizetype` product so the multiplication isn't done in `int`. `std::any_of` needs `<algorithm>`.